Message and input boxes sometimes come up in the wrong place. On KWin a message box can land in a corner, and when the main window is minimised or behind others the box is not placed where the user is looking. A word still being composed with an input method is also lost when a box opens. Boxes should open centred on the main window's screen, fully inside its work area, and a half-typed word should go into the field where it was typed.

Today the message box class sizes itself to its text, then widens itself in showEvent and again on every LayoutRequest by calling setFixedWidth so the title fits. It shifts left by half the missing width to stay centred. Because the width changes after the window is mapped, the window manager may move it, which is how KWin ends up putting it in a corner. The centring is also relative to the window that asks, so a minimised or hidden main window gives a poor position. My plan is for the dialogs class to learn a "home screen" through a callback, set by the program to whatever screen holds the main form. Each box is then centred on that screen's work area in showEvent. For message boxes I will ask the layout for the extra room, through the button box's minimum width, so Qt's own sizing gives the final width from the start.

The callback returns null before the main window exists, so the placement code has to handle a null screen. Separately, I am overriding finishComposing, which the program calls before opening a box, so that pending IME text is committed first. A test should check that a box stays inside the work area and that a short title still fits.